The world-loading tests hard-code "bin/world/" when they check the "missing or corrupt!" messages, including a fixed 10-character prefix check. If the game's world directory changes, these tests break even though the game behaves correctly. The tests should follow the directory the game actually uses.

The game already names its world files through `worldDirectory`, which `startWorldStem` sits beside. The tests, though, rebuild the path from a literal "bin/world/". `MissingGridFileStopsTheStartWithAMessage` even compares `screenRow(1).substr(0, 10)`, where 10 is just the length of that literal. I'll give the harness a `std::string` copy of the directory, `worldDir`, next to `startStem`, so tests can concatenate it with stems and suffixes. The row-prefix check then compares `worldDir.size()` characters against `worldDir`. The `MapModel` tests for missing target worlds and unnameable targets switch to the same constant, and the `substr(0, 79)` truncation on long paths stays as it is.

While in the harness includes, I'm dropping `<unistd.h>` and adding `<chrono>`. The harness probably uses a POSIX call that a standard facility can replace, but I still need to check what relied on it. A test should pin that every message starts with exactly the game's directory string.